The tests for writing batch files in the console code page have become hard to read and partly redundant. The check that unwritable characters are refused is one nested branch with its skip at the very end. Its row names ("verified") don't say what happens in that case. A separate Serbian-Latin test only runs when the console code page is 852, and it overlaps with what the code-page tests already cover. I want a shorter, flatter set of tests that pins down the same behaviour and reads top to bottom. No message text or outcome the user sees should change.

Right now unwritableTextWritesNothing wraps everything in an "if the snowman is unwritable" block. It returns from inside that block and only calls QSKIP after it. Inside the block it branches on the row. For "verified" it ticks CheckBox29 and queues a modal answer that types the snowman into TForm2's Memo1 and triggers compile1. For the other rows it puts the snowman into mapName. Then, depending on the row, it either queues a file answer and clicks Button7 or clicks Button3. The assertions after that are sound. The message names the holder and the OEM page number, the chosen file is never created, the batch file exists only when the verification window showed it, no '?' appears in it, and nothing is started. It's the control flow around those assertions that is hard to follow.

I'll invert the guard so the skip comes first. After that the setup doesn't need to branch. I can always queue the file answer and the modal answer and set CheckBox29 to whether the row is "verify". The snowman goes into mapName only for the other rows, and a single conditional picks Button7 for "save as" and Button3 otherwise. The modal answer no longer needs a capturing lambda, because it can type the literal itself. I'll rename the third row to "typed in the verification window" with way "verify". That says what the case is, and the repeated map-name holder text becomes one const.

Queuing answers that a row never uses is the point to watch. In "compile" and "save as" the verification box is off, so the modal answer should sit unused. In "compile" and "verify" nothing should ask for a file. I still need to check whether RecordingDialogs objects to unused answers, or whether a leftover answer could be picked up by some later dialog in the same test. In the "verify" row mapName stays at its default, so the only unwritable character is the one typed into the memo. That is why the holder there is "The batch file".

The serbianLatin test only runs when the OEM page is 852, which is the sr_RS.UTF-8@latin locale under Wine. It checks the bytes of a game path with Š, ć and ž in the batch file and in settings.builtin, and that the path reads back on the next start. The code-page tests already have a "lacks ć" row with the same Serbian string. They also already test the first-line-alone reading, so I'll drop this test. I still need to look at the CTest registration that runs this binary under that locale, since it probably becomes pointless without it. The slot declaration goes too.

In the code-page tests I'll also remove oemTextNeverLosesACharacter, whose failure text only differs from the dialog text by the trailing full stop. The compile test already pins down that message end to end, and without it the Failure include is no longer needed. The ansiFiles loop over every line becomes a single comparison of the first line read alone. The rows get shorter, with "fits" reduced to "J\u00f6rg", and one comment above them now explains the UTF-8 fallback.

What the tests must still pin down is this. A character the console page cannot write produces exactly one message, naming where it sits and the page number. A file chosen through save-as is never created. A batch file already shown in the verification window is left without a '?' in it. No run is started. On a system whose console page can write the snowman, the compile test skips before touching the form.